Software prefetching in the resampler is on for every map with nonzero spacing. That includes maps where each output row reads the source in order: pure shifts, or maps whose rows and slices never step across source rows or slices. On those the hardware prefetcher already follows the access stream, so the extra fetches add work and buy nothing. Prefetching should be limited to maps whose rows, or whose slices' rows, actually walk diagonally through the source. Maps that read the source in order should take the plain path.

Today `fetch_ahead_of` returns 0 only when one of the three spacings is zero. Otherwise it always computes a distance. That is a rounded step per source axis, taken from column k of the map (k is 1 when `tile_slices` says the slices are walked in tiles, else 2), and scaled by `row` or `slice`. So even an identity or a pure translation gets a nonzero `ahead`. The comment justifying prefetch is about lines reached diagonally, in an order no hardware prefetcher follows. A shift does not do that: each row walks a source row in order. The reason for prefetching is therefore missing in that case, and the function should say so by returning 0.

What I need is a measure of how far an output row, or a slice's rows, drift across source rows and slices. That is the off-diagonal map terms, converted to samples and multiplied by the extent walked. Along a row of X voxels, m[4] moves the source row by m[4]·s0/s1 per voxel and m[8] moves the source slice by m[8]·s0/s2. Across the Y rows of a slice, m[9] moves the source slice by m[9]·s1/s2 per row. I sum the absolute values of these drifts. If the total is under one sample, every row stays within a source row and slice, and I return 0. Writing the test as !(across >= 1) also sends a NaN to the no-prefetch path. The spacing-zero check stays first, so the divisions by s1 and s2 only happen when they are nonzero. I do the arithmetic in double so large X·m products are not rounded away.

This means the function needs Y, which it does not take now. I add it as a parameter and pass it from `each_row`, where Y is already in scope. `each_row` is probably the only caller, but I should grep for other calls, and for any tests calling the function directly, since those will not compile until they pass Y as well. I'm not using column k for this test: it only says which output axis is stepped for the fetch distance, not whether rows walk across the source, and a shift can still have nonzero steps there.

Tests should pin down that an identity map and a pure translation give `ahead` 0. A rotation about the row axis large enough to drift one sample over X, and an oblique map, should still give the same nonzero distance as before. A map whose drift sums to just under one should give 0, and a map drifting only through m[9] across Y should still prefetch. Resampled output must be identical either way, because prefetching never changes results.